The loader tests have gathered overlapping cases that slow reading and make each failure harder to place. Several table rows only repeat what a neighbouring row already proves, and a whole test covers the set's Clear/Resize behaviour mainly to check that out-of-range indices throw. I want these tests trimmed to cases that each pin down something distinct. The check that an experiment set refuses index 0 and indices past its count must stay, next to a real loaded set. Every remaining expectation should stay exact, including the check that tells us the long-line row really holds a carriage return.

Today the test file has three places that overlap. ExperimentSet.ClearedRecordsComeBackFreshAndIndicesStayInCount appends two records, clears, resizes to 1, appends an empty Experiment, and then checks that both records read as fresh and that At(0) and At(3) throw std::out_of_range. The LoadExperimentFile.EdgeCases table has a row where the data-type line is empty and expects "Pulse|0 0|0,5,0". That is the same outcome as the rows for "Force extra words" and "\tForce": a line that is not a clean keyword is read as the default. It also has a row where the experiment count is "0", which expects the same message, "line 1: the number of experiments must be at least 1", as the "0.5" row beside it.

The two table rows add no distinct behaviour, so I drop them. For the count, "0.5" is the stronger case, since it also passes through the non-integer path and still lands on the same refusal. For the data type, the tab and extra-words rows already show that a line that is not a clean keyword falls back.

Dropping the ExperimentSet test needs more care. Its most useful assertion is that At is 1-based and bounded by Count. I want to keep that, but against a set built from a real load rather than a Clear/Resize sequence. WriteExperimentFile.LoadsBackBitForBitAndRefusesWhatCannot already loads a three-record set and checks At(1) through At(3). Two more expectations there, that At(0) and At(4) throw std::out_of_range, pin both ends of the range on the set the loader actually returns. The other part of the old test checked that records regrown after Clear come back default-constructed. I lose that here. I should check whether the set's own tests or the fuzz record comparisons cover it before I call it redundant, and probably keep it somewhere if nothing else does.

There is one knock-on edit. EdgeCases asserts that a particular row's bytes hold '\r' at offset 65535. This guards that the long-line row really contains the line ending it claims to test. It is indexed into rows by position. The empty data-type row sits earlier in the table than that row, so removing it shifts the guarded row down by one, and the index has to go from 14 to 13. If I forget this, the assertion fails or quietly checks the wrong row. The count row I remove is in the failures section, and I need to confirm it comes after the guarded row so that only one shift applies.

What the tests should still pin down afterwards: every remaining EdgeCases row keeps its exact expected text, including the line numbers in the failure messages. The '\r' guard points at the long-line row. The loaded set refuses indices on both sides of 1..Count. Nothing about the loader's behaviour changes. Only the test coverage is reshaped, so a clean run with the same expectations is what I'm after.